The export dialog's toolpath settings offer no way to choose the curve tolerance or to fit arcs. Curves always come out as fixed-resolution chords. Users want to type a tolerance and ask for arcs (DXF bulges, SVG arcs, G2/G3), and have both remembered for the next export.

ToolpathSettingsWidget shows weld, kerf, cut order, leads and the G-code machine settings. setOptions and applyTo carry these to and from ConversionOptions. ConversionOptions already has a tolerance and an arcs member, but nothing in the dialog reaches them, so an export always uses the resolution's chords. I'm adding a tolerance spin box and an arcs check box, declared next to the lead fields. I'm following the existing convention instead of adding a separate "use tolerance" switch: the minimum value means unset and reads "fixed chords (resolution)", the same way feed reads "default". applyTo then uses unlessMinimum, which gives nullopt at the minimum. The tolerance box also gets the unit suffix in setUnits, alongside the lead boxes. Arcs can be checked with no tolerance set; a tooltip explains that the fit then falls back to 0.01 mm (0.0004 in). The class comment needs to mention the new fields too.

The form side probably still needs checking to confirm that Tolerance and Arcs are stored in [Export] and read back. A dialog test should pin this down. On first run the tolerance sits at its minimum and arcs is unchecked. The test types 0.02, ticks Arcs and saves a DXF. It then expects more than ten group-42 bulges in the file, "0.02" and "1" in the ini, and the stored options to match. A second run of the dialog must show both values again.